The main window's binding code refers to its controls through opaque names. The member fields are list1_, list2_, list3_ and label5_, and widgets are looked up by string literals such as "Text2", "HScroll3", "Check1" and "lrc". Nobody reading bindState() can tell which list holds the playlist or which text box is the selection end. A typo in one of those strings only shows up at runtime as a null pointer. The goal is for the window and the tools that drive it to refer to each control by a meaningful name, spelled in one shared place. Behaviour should not change.

Today bindState() wires the player state to the widgets in two ways. Three QListWidget members, list3_, list1_ and list2_, get bound to trackNames, cueFrames and cueCaptions. The other controls are fetched by object name through a small find lambda over the central widget, or through findChild on the window for the "lrc" action and the "PlayerMessage" label. The names are bare literals: Text2 through Text5, frame, ccaption, HScroll3/4 and Check1/3/4. The label that appears once a text file is loaded is label5_. Reading the function, I have to keep a mental table of which literal is which control, and a mismatch between a literal and the name set where the widget is built only appears as a null dereference at runtime.

I want to fix the two halves differently. The member fields are private to the window, so I rename them after what they show: playlistView_, cueTimesView_, cueLinesView_ and textLoadedLabel_. The object names are another matter. They are shared with whatever code builds the widgets, and with the demo harness that reaches in for Check2 to turn the karaoke panel on. Renaming those strings in place would still leave each side spelling them independently. So I put them in a header of named constants in a control namespace, for example kPositionText, kSelEnd, kLoop, kMenuLrcBeside, kPlayerMessage and kKaraoke. Every lookup then goes through those constants, and a misspelling becomes a compile error instead of a null pointer.

I keep the lookups as lookups rather than turning every control into a member pointer. That would be the other obvious route, since the lists and progress_ are already members. But it would grow the class a lot and would not help the external harness, which can only find things by name. The constants are const char*, so I wrap them in QLatin1String at the findChild call sites. The find lambda already does that wrapping, so those calls just pass the constant. For the action and the label I switch from QStringLiteral to QLatin1String with the constant.

The important edge case is that the actual string values must not change unless the construction side changes with them. If kCueTimeText does not equal the objectName given to the "frame" edit, bindText receives a null QLineEdit and things break quietly or crash. I still need to check where the widgets get their object names and make sure they use the same constants, or at least the same values. The same applies to the lrc action and the PlayerMessage label, which are dereferenced without a null check. Anything else that uses findChild with these literals, such as tests, scripts or style sheets keyed on object names, needs a look too.

Other places follow from this. The header declaring the members is renamed to match. The demo main includes the new header and uses control::kKaraoke. Any other code touching list1_/list2_/list3_ or label5_, probably the setup and event handlers of the window, has to follow the rename. The behaviour in this function stays the same: the frames and captions lists share selectedCue and keep their scroll bars mirrored, only the progress thumb seeks, and the loaded label tracks lyricLoaded.

A test should build the window and check that every name in the control namespace resolves to a widget or action of the expected type, none of them null. That pins the constants to the construction code. A quick behavioural check is also worth having: setting selectedCue should move the selection in both cue lists, and toggling lyricLoaded should show and hide the loaded label.